Every text message currently gets a brand-new thread, and starting that thread costs more than answering the message. Threads should be reused from one message to the next. When a message is turned away, either because the limit of running text workers is reached or because no thread can be started, the platform still gets an immediate empty answer. Today this leaves no trace in the log. The log should record each turned-away message with its sender and the reason, including the limit when that is the cause, so operators can see who was refused and why.

Right now `start_text_worker` takes a `WorkerPlace`. If it can't get one, it answers empty with `send_response_and_close` and returns without a word in the log. If it gets a place, it starts a detached `std::thread` per message and wraps `run_text_worker` in a catch-all, because nothing may escape a detached thread. If thread creation itself throws, the outer catch answers empty, again silently. So there are two problems. A thread is created and torn down for every message, which is the dominant cost. And a refused message vanishes from the record.

I'll hand the work to a pool of reused threads, held by a `worker_threads()` accessor. The pool is created with `new` and never destroyed, because a worker may still be running while the program ends, and a static destructor would otherwise tear the pool down under it. I'm assuming the pool's `run` reports with a bool whether the task was accepted, instead of throwing. That lets the "no thread" path become a plain check. I still need to look at whether the pool itself catches exceptions escaping a task, since the catch-all around `run_text_worker` goes away. Both refusal paths go through one helper, `turn_away`. It answers empty first, so the platform isn't kept waiting, then appends a timestamped log entry with the new local texts: the sender plus either the limit phrase built from `text_worker_limit()` or the no-thread phrase.

There are a few edge cases. With a reused thread, the captured `place` would otherwise live as long as the task object does, and that could outlast the work. So I reset it explicitly after `run_text_worker`, which gives the slot back before the thread waits for more work. If `run_text_worker` throws, the reset is skipped, and the place is probably released only when the pool destroys the task. I should confirm that. `from_user` is moved into the lambda, so I copy it into `sender` first for the failure log. The header comment needs to say that workers run on pool threads and that refusals are logged with the sender.

Tests should pin down four things. At the limit, the message gets an empty response and a log entry naming the sender and the limit count. When the pool refuses a task, the response is empty and the no-thread reason is logged. After a worker finishes, its place is free, so the next message is accepted. And consecutive messages are answered normally on reused threads.